Adding many recipes to a category at once is slow, because every recipe is checked for membership separately. Bulk adds should stay quick for large lists, while still skipping recipes already in the category, skipping invalid ids, and not adding the same recipe twice.

Right now CategoryTable::addRecipes calls isMember(category, recipe) for each recipe in the list, and each call probably does its own seek on the table. For a long list that means one lookup per recipe, which costs far more than reading the category's rows once. I'll walk the category a single time with queryFirst/queryNext on categoryQuery(category) and collect each RECIPE_UID into a std::set<long>, which needs the <set> include. Then I test each recipe by inserting it into the set. I prefer that over a separate contains check followed by an insert, because one call both finds existing members and catches repeats within the incoming vector. Before, a recipe listed twice was probably caught only if isMember already saw the freshly appended row.

The set is filled before any appendStart, so appends made inside the loop don't move the cursor during the walk. Ids below 1 are still skipped before they touch the set. A test should add to a category that already has some members, with a list that includes a duplicate and an id of 0. It should check that each new recipe ends up with exactly one row and that existing rows stay unchanged.